The import benchmark reports peak memory as VmHWM, the peak resident set. That figure includes the pages of the files the import maps and reads, which the kernel may drop whenever it needs to. As a result the reported peak overstates what the import truly holds. We want the note to also give the peak of memory no file backs (heap and stacks), next to its value at the start. At full size a single round should suffice.

Today `memoriaPico()` reads VmHWM from /proc/self/status and `reiniciarMemoriaPico()` resets it, so the kernel tracks the high-water mark for us. No such counter exists for anonymous memory. /proc/self/status only gives the current RssAnon. To get a peak I have to sample it myself. I'll add an RAII class in the bench header. Its constructor starts a thread that reads RssAnon every 10 ms and keeps the maximum in an atomic. The destructor sets a stop flag and joins the thread. `pico()` returns the larger of the stored maximum and a fresh reading, so a spike after the last sample, or a scope shorter than 10 ms, is still counted. I'll keep the state behind a unique_ptr so the header needs no thread or atomic includes, and I'll delete copying. A peak that lasts under 10 ms between samples can still be missed, and I accept that.

In `medirImportacion` I'll take a reading before the scope begins, then report both pairs in the note. `todo()` drops to one round when n is 20000 or more. Separately, `Lineas` gets a move-assignment that swaps, so that assigning an empty one really frees the memory.